The CLI's registry-based install-folder lookup is named after Wine throughout: its header, its result type, and its function. The lookup itself is general. The naming should describe what it does. This keeps the CLI and the Win32 app's install-folder code consistently named and easier to navigate.

Today the CLI's lookup lives in cli/install/wine_install_folder.h. It exposes FindWineInstallFolder, which returns a WineInstallFolder. That result carries an optional folder and an unmappedValue string when the registry value cannot be mapped to a path. Internally the lookup still goes through WinePrefix and the Wine registry and drive helpers, so the Wine dependency stays as an implementation detail. I am renaming the public surface to install_folder.h, FindInstallFolder and InstallFolderLookup. I call the type a "Lookup" so the struct reads as the outcome of a search, since it can hold a folder, an unmapped value, or nothing at all.

Every includer has to follow. That means the implementation file, the CLI caller in RegistryFolder, and this fuzz target. The fuzz target's invariant stays the same: a result never has both a folder and a non-empty unmappedValue. The Win32 install_folder.h moves from app/win32 to platform/win32, and its includers need updating as well. Nothing changes in behaviour, so the existing tests and fuzz invariant should pass unchanged.